The hostile-tree tests never run the same mailbox add twice. A repeated --add-mailname for an existing name rewrites table files that already hold entries, and that path goes unexercised against planted links and a Postfix-owned table directory. The fixture also hands the table directory to postfix only after the auth database is initialised, so the tables are not built the way a real installation builds them. Cover the repeated add, prepare the tables in a realistic order, and make sure any rewrite it triggers completes without error.

Today SetUp selects and initialises the Postfix-style auth database, opens MH_DB_PATH through raw sqlite3 calls to apply MH_DB_SCHEMA_SQL, and only then runs chown postfix on kTables. Initialisation therefore runs against a root-owned table directory, which is not the state the comment says it is simulating. I will chown first, then call mailAuthDBInitStyle, and build the schema with the shared createSqliteDatabase helper so this test no longer needs its own sqlite3 include. I will also drop the separate mailAuthDBSelectStyle call. I still need to confirm that initialising with the style is enough to select it for the commands the test runs.

In runEveryCommand I will put a second --add-mailname for "info" at the front of the command list, flagged false like --get-mailbox-size. Adding an existing mailbox probably makes the tool rewrite table files that already contain that entry. That rewrite goes through rewriteFile, so this test should pin down that it finishes cleanly, writes nothing outside the mail tree and table directory, and never follows the planted links to the victim files.

rewriteFile looks fragile in that path. Its loop folds the end-of-input case into the same write check as the batch threshold. When fgets returns null, it writes whatever is in out, even if out is empty after a batch boundary or because every line was filtered out. That probably produces a zero-length write that can be reported as failure, which would abort the rewrite and log "cannot write a line". I will restructure the loop into a small flush lambda that does nothing when out is below the threshold or empty. The loop calls it with OUTPUT_BATCH after each line, and once more with 0 after it ends. The write-error handling and the later ferror check stay as they are.